The studio's per-result handlers for a result's voice and for its voice rendered at a note are near-copies of each other. Each parses the body, looks up the named result, answers 404 when the result is gone and 422 with the reason when the work fails, and otherwise sends the bytes. Any fix to that flow has to be made twice, and the next per-result call would copy it a third time. Both calls should keep their current behaviour: same status codes, same messages, same content types. The flow should live in one place.

Today handleVoice and handleNote each declare a json body, an output string and a problem string. Each calls parseBody, and if that fails it returns without doing anything more. Then each calls resultNamedIn, answers 404 with "That result is no longer in the studio." when nothing is found, and otherwise calls its worker. That is resultVoiceJson for voice and renderResultAtNote for the note, and a false return gives a 422 with the problem text. On success the voice handler sends "application/json; charset=utf-8" and the note handler sends "audio/wav". The only real differences are the worker and the media type.

I'll lift the shared steps into one function template. It takes the media type and a callable, and the callable receives the result, the parsed body, an output string and a problem string, then returns bool. renderResultAtNote already takes the result, the body, the bytes and the problem, so the note handler can pass it directly. I should check that it is a single non-overloaded function, because an overload set won't deduce as a template argument. resultVoiceJson doesn't need the body, so the voice handler wraps it in a small lambda that ignores the json. I'm using a template rather than std::function because the callables are known when the code is built and nothing needs to be stored. handlePicture is left alone here, though it should get a look later to see if it fits the same pattern.

This is a pure refactor, so tests should pin the behaviour of both routes. A bad body should stop at whatever parseBody already sends. An unknown or non-string id should give 404 with the same message. A worker failure should give 422 with its problem text. Success should return the same bytes with "application/json; charset=utf-8" for voice and "audio/wav" for the note.